When a save to the mouse fails, the widget starts treating the window's unsaved current profile and DPI stages as what the mouse runs. The mouse still runs what it reported. A failed save should leave those kept values as they were, so later jobs and reverts use the mouse's real state.

Right now `runWriteJob` calls `settleKeptValues(result != kJobSaveFailed)`. On success it drops the pending `kCurrentProfileWrite` and each slot profile's `DpiStageWrite`. On failure it overwrites them through `keepCurrentProfile()` and `keepDpiStage(profile, g_deviceConfig.profiles[slot].dpi)`, which takes the window's values. That rests on the idea that a failed save may have landed in part. But a refused save changes no file. A save the disk stops part-way leaves the unsent mark, so the next job sends every section anyway. Either way the mouse still runs what it reported, and recording the window's values corrupts the kept record.

So the failure branch should do nothing. I'll reduce the helper to dropping only, call it only when the save did not fail, and rename it to `dropKeptValues` to match. It drops without checking `isPending` first. I'm assuming dropping an entry that isn't pending is harmless in `m_pendingWrites`, but that still needs a look. The loop now walks `g_deviceConfig.profileFiles` directly instead of counting to `kProfileCount`, which is probably the same set. Tests should check that a failed save leaves the kept current profile and stage entries unchanged, and that a successful save clears them for every slot's profile.